At start the program builds every window before the main window can appear. That includes the results window, which opens base.db and lists the tournaments, and the settings dialog, pools editor and two-players window. So the main window is late on screen. The main window should show at once, with the others ready soon after. Any command that needs another window must still work, even if it is used before they exist.

Today the ProgramWindows constructor makes form1 and then, right away, form2, form5, the HistoryStore, form6, form7, form8 and form9, and hands them to TForm1::setPeers. The main window waits for all of that. I want ProgramWindows to make only form1 at first and give it a maker for the rest. TForm1 then reaches its peers through a peers() accessor instead of reading peers_ directly. The first command that needs a peer (N6 for statistics, N8, Button3, ComboBox1 and so on) builds them on demand, and setPeers clears the maker so nothing is built twice. windows() builds them too, and a complete() query reports whether they exist. After showMainWindow the program builds them on a later pass of the event loop, once the main window has painted.

Building lazily only on command would shift the cost and the once-only base.db message to the first click. So I build them soon after the first paint, with building on demand as the fallback. I also move the application dressing out of the start path into a shared function.

The test runs both orders. In the first it shows the main window and waits until complete() becomes true. In the second it triggers N6 before showing anything and expects form9 visible at once. Both orders must end with no dialog texts.